When an XML invoice carries an embedded PDF on which the PDF reader hangs, a service stop cannot end that reading. The stop has to wait until the PDF time limit runs out, which can be many minutes. The wanted outcome is that a stop, requested from any thread, ends the reading of attached PDFs at once and refuses new ones until reading is allowed again. An invoice cut short this way must not be catalogued without its text. It should be left for later, and once reading resumes the same invoice is read and catalogued in full.

Today an attachment inside an invoice XML goes through the separate reader process, and the only bound on a hanging read is the PDF time limit, which a test can set through VELTRANE_PDF_TIME_LIMIT. The service-level tests already expect a stop during a hanging plain PDF to be quick. Nothing lets the indexing library be told to stop mid-read, so the thread inside Index stays blocked. A stop on another thread has to wait for it.

The tempting shortcuts are to lower the time limit or to kill the reader from outside. Either way the read just looks like a failed document. A failure costs that document, so the invoice would probably be catalogued without its attachment text, or recorded as bad. That is the wrong result for a stop. The cancellation has to be a separate outcome that Index reports as "nothing done, try later", meaning a return of 0. The companion tests now compare ReadPdfText against CTool_QuickPDFLib::Reading::Read rather than a bool, so the read result probably already carries more than success or failure, and a cancelled state fits there. I am making CancelPdfReading and ResumePdfReading static on LIndexer and process-wide. The stop comes from a thread that may not own the indexer, and it has to cover every attached PDF at once. After a cancel, every later read must be refused until resume. Otherwise the next invoice in the queue would start a fresh reader during shutdown.

I still need to check the edge cases in the implementation. A cancel can arrive before the reader has started, which must also come out as cancelled and not as a failure. The reader has to be reaped so no zombie is left behind. The cancelled state must not be cached against the file as a bad document, because that would stop the later read.

The test should show the cancel is what ends the hang. I set the time limit to 600 so a timeout cannot explain a quick return. I also wait until the hang is really in place before cancelling. To see that, I look in /proc for a child of this process whose name starts with "pdftextkit-read" (the name as /proc truncates it) and whose wchan shows it blocked in pause, which is how the reader's test switch hangs it. The parent check keeps stray readers from other processes out of the count. The test then checks that the hang was seen, that Index returned 0, and that after ResumePdfReading the same call returns 1 and a search for "okapi" finds the invoice. That last step proves the text was read whole and not left out.

The test file needs fstream, thread and the shared WaitFor support. The environment switches are unset right after the join and resume, before any expectation, so a failing assertion does not leave the fault switch on for later tests.